Yield reports by hour or day over a long span, such as a year of a line, read every run, and that gets slow at millions of runs. Yield per quarter of an hour should be kept current as runs arrive in either engine. Existing databases must get correct counts when upgraded.

Today flagPanel keeps only the panel_first and panel_last flags true after a run of a barcode is added, in either engine, using a statement prepared from panelFlagsSql(). Yield queries go through the runs_yield index over the whole span. That index avoids reading the runs' texts, but it still touches one entry per run. I want a yield_quarters table keyed by started_at / 900000. It holds the number of runs, the number of first panels and how many of those passed, and the number of last panels and how many of those passed. flagPanel already knows when a panel's first and last runs move, so it is the natural place to adjust the counts. It takes a second prepared query built from yieldChangeSql(). A trigger would mean logic written twice, once per engine.

Every caller has to change. The server's flagOnServer now has to update yield even for an empty barcode, so that check only guards the advisory lock. The function can no longer return early on an empty barcode. Databases at version 1 need the table filled, so prepare calls rebuildYield. The same function is exposed for runs written other than through ResultStore::record, for example by a bulk generator. Tests should check that incremental counts after record, including a retest that changes which run is first or last, equal a full rebuild.